A round trip exported as a route CSV loses its kind. Loading that file back gives an open route, and the user is never asked. A CSV saved from a round trip should say so and come back as a round trip without any question. CSVs without that marker should stay open.

Today LoadRoute sets RoundTrip only when the file is not a ".csv" and TourFileSaysRoundTrip finds the COMMENT line in a tour's header. It asks the user only for non-CSV files. So a route CSV always loads as open, and the round trip is lost. The export path also doesn't tell FormatRouteCsv the kind, so the plan is to pass the round-trip flag there, which should put RouteCsvRoundTrip into the header's first column. On the reading side I want one function, RouteFileSaysRoundTrip. For a CSV name it reads the first line in binary mode and takes the text before the first comma or semicolon. It trims blanks and compares that to RouteCsvRoundTrip. Any other name falls through to TourFileSaysRoundTrip.

To get there, IsRouteCsvName moves out of the route-files code into the route-file module as a public function. It now reuses the FileExtension/UpperCase check that ReadRouteFile already makes. The CSV naming rule then stays in one place. If the file can't be read, the line is empty and the result is false, which means open. A header with no separator compares the whole trimmed line. The test exports a round trip as a CSV, undoes back to open, and reloads. It checks that RoundTrip comes back true and the route matches. It also checks that the kind question never shows up.